Collection dialogs cannot open the graph view of a collected data file. The graph feature is being wired into the main form. Dialogs that collect or convert data need a way to show the data they just produced as a graph. Without it, users must open that graph by hand.

CollectionContextOf currently builds a CollectionContext from the session's definitions, gauge, settings file path, data folder and work folder, plus the FileDialogs passed in. Nothing in it lets a collection dialog open a graph. The graph command is being installed on the main form through InstallGraphCommand. Dialogs such as ConvDlg and TransTessDlg take their context from this function. So the simplest route is to give CollectionContext one more member, built from the session as GraphOpener(session) and included from GraphCommand.h. Passing the AppSession into each dialog would also work, but it would undo the narrow context this function exists to build.

CollectionContext still needs a look. It must gain the new trailing member, or the brace initialiser will not compile. The same goes for any other place that aggregate-initialises it, such as tests. GraphOpener probably holds a reference to the session, so its lifetime must not outlast the session. A test should check that a context built here opens a graph against the same session whose folders it carries.